Turning a GIMP hose into a tube picture with its tube settings only works from inside the command-line file-reading path. All the logic for picking the grid, checking the pixel cap, decoding brushes, joining them and carrying over the hose's settings is tangled with command-line error reporting. Nothing else in the project can reuse it, and it cannot be tested on its own. The conversion should be a reusable piece of the hose code that returns the picture and settings. The command line should keep behaving exactly as it does now, including its messages and the hint that `--max-pixels` raises the limit.

Right now `ReadHoseAsTube` does everything itself. It reads the file, parses it with `gih::ReadHose`, and chooses a grid. For a frame, the grid is a fixed `kFrameGrid` square that must hold exactly 9 brushes. Otherwise it uses the hose's own columns and rows, but only when no columns or rows were given, the pair passes `limits::GridInRange`, and it holds every brush. Failing all that, it falls back to `cells::ChooseJoinGrid`. It then checks the joined size (grid times the largest brush width and height) against `options.maxPixels` before decoding anything. Finally it decodes each brush into a four-channel picture, joins them, and copies cells, step, placement and selection into `options.tube`.

None of that is specific to the command line except the `Complain` calls and the mention of `--max-pixels`. I want the conversion to live next to the rest of the hose code, in a new hose-to-tube header. It will be one call that takes the raw bytes, the pixel cap, the requested columns and rows (0 when unset), and the frame flag. It fills a result holding the picture, the grid and the tube values, or a reason on failure. I could have moved only the grid choice, or only the decoding. But then every caller would still have to repeat the cap check and the settings rules, and those are exactly the parts that are easy to get subtly wrong.

The settings rules must survive the move exactly. Cells is set whenever the in-use count (the hose's cells when that is at least 1 and below the brush count, otherwise the brush count) is below the grid's cell total. Step is carried only when `tube_settings::StepInRange` accepts it. Placement and selection go through `tube_settings::ValueOf` with the name tables. The helper should return these as already-filtered optional values. The caller then just fills whatever the options leave empty, and an empty result leaves the default alone. The frame case still returns early, without touching the columns, rows or tube values. Passing 0 for unset columns and rows matches what `ChooseJoinGrid` already takes. However, the helper must still use "both zero" as its test for whether the hose's own grid may be used.

The cap message used to embed `(--max-pixels raises it)` directly. A library function should not know the flag's name. So the caller appends the hint when the reason contains "the limit of", which means the helper's cap message has to keep that wording. This coupling is fragile. I'd rather keep the message text the same than add a separate error kind now, but the test should guard it.

There is a smaller point about memory. The old code cleared `bytes` before joining so the encoded data and the joined picture did not coexist. Inside the helper the bytes are probably held by const reference, so that early release is likely lost unless the caller handles it. This is worth a look but not essential. The includes need the new header, and `limits`, `cells` and `tube_settings` may no longer be needed here. I'll leave them unless they turn out to be unused.

Tests should cover these cases against the helper directly:
- A frame file with a count other than 9 is rejected.
- The hose's own grid is used when it is in range and large enough, and is ignored when columns or rows are given.
- The cap is enforced before decoding, with a reason containing "the limit of".
- Cells is empty when every cell is in use.
- An out-of-range step is dropped.
- Unknown placement or selection names give empty values.

A command-line test should also check that the `--max-pixels` hint still appears.